The listener does all of its network work on a single thread: it accepts connections, reads both fields, writes the reply and waits for the peer to close. On a busy machine with several cores, that one thread limits how many senders can be served. I want the work spread over a few threads. Messages must still reach the owner in the order they happened, the connection cap must apply to the whole listener, and the owner must still be called from only one thread at a time. The number of threads should be settable through `Limits::threads`. A value of 0 should mean one thread per CPU, at most four.

Today `ListenerLoop` owns one `State`: the epoll descriptor, an eventfd to wake it, the two deadline queues `unfinished` and `lingering`, and the `produced` batch that goes to the sink at the end of each round. `acceptAll` drains the listening socket until it would block. The cap is checked as `unfinished.size + lingering.size >= maxConnections`, and `makeRoom` then drops the oldest answered connection, or else the oldest unfinished one. Because there is one thread, ordering comes for free: events go into `produced` in the order they happen.

I'll split this into a `Shared` part and one `Worker` per thread. Every worker registers the same listening socket in its own epoll set with `EPOLLEXCLUSIVE`, so a new connection wakes one thread instead of all of them. I'll also stop draining the backlog in one go: a worker accepts at most `AcceptsPerWake` connections and leaves the rest of a burst to the others. Each worker keeps its own queues and serves only the connections it accepted.

Ordering is the hard part. I'll put an `ArrivalOrder` between the workers and the sink. Every event takes a ticket, and the order releases events by ticket and calls the sink from one thread at a time. A message takes its ticket before the reply is sent. That way, a sender that writes again only after reading the reply always gets a later ticket, even if another thread serves the second message. If the send fails, the ticket is already spent, so I'll hand over an empty entry (`nullopt`) to keep the sequence from stalling.

The cap becomes an atomic `open` count over all threads. The simplest version, a per-thread cap of maxConnections divided by the thread count, would refuse room while another thread sits on idle sockets. So `makeRoomAnywhere` instead locks every worker's `queuesMutex`, always in the same order so two threads can't deadlock. It picks the lingering head with the earliest deadline, and looks at unfinished heads only if no thread has a lingering one. Within one queue kind the deadline offset is the same, so the earliest deadline means the oldest connection.

A thread must not close another thread's descriptor. The number could be reused while the owner is still reading it or has it in epoll. So the victim gets `shutdown(SHUT_RDWR)`, moves to the owner's `evicted` queue and stops counting toward `open`. The owner then sees the hang-up as a zero-length read and closes it there. `closeLocked` must not subtract again for anything in `evicted`. Because `replyAndDeliver` may find its connection already evicted, it moves it to lingering only if it is still in `unfinished`. The EMFILE path stays local (`makeRoomHere`), since it needs a descriptor freed right now. Now that the queues are locked, `msUntilNextDeadline` and `sweep` have to take the mutex, and the per-queue `size` goes away.

To stop, I'll use an eventfd that I write once and never read, so it stays readable and wakes every thread. The constructor can fail halfway through, and in that case the destructor never runs. So a shared `stopAndClose` must handle the partial case: join whatever threads have started, close each worker's sockets and its epoll descriptor, and close the listening socket. `ListenerEvent` moves to a header of its own, and the `Sink` comment has to state the new contract. For tests, `start` should default to four threads so every existing case exercises the sharing. On top of that, I'll add a case where several threads send many more messages than the cap, some keeping their sockets open. It should pin down that every sender gets its reply, that nothing is lost or reordered, and that the cap still frees the oldest connection.